MapPicture draws correctly only when its strip ring is sized for at least as many rows as one Draw call copies. If Show is given a small rows-shown count, such as a single row, while a copy spans many rows, the picture can come out with wrong pixels. Drawing should always match a copy from the whole unpacked picture, whatever ring size Show was given. Callers should not have to guess a safe size.

Today the scroll test builds a 40 by 60 view from a packed 37 by 49 picture, of which 45 rows are shown. It always passes 20 as the last argument to Show, at zoom 1 and 2. It then draws at many scroll positions into a surface 24*zoom rows tall and compares each result with ZoomBlt from the whole picture. With 20 rows the ring probably holds a few strips, so one copy fits in it, and the case where one copy needs more rows than the ring holds is never exercised. My guess is that Draw unpacks every strip the copy needs and only then blits. With a small ring, a later strip would then take the slot of an earlier one before that strip is copied. I still need to confirm this in MapPicture.

I prefer to make Draw work through the span in ring-sized pieces, unpacking and copying each before moving on, rather than quietly growing the ring. That way the memory bound a caller asks for still holds. The edge cases are negative and past-the-end scroll positions (the list already has -40, -7, 119 and 130) and zoom 2, where each picture row covers two output rows. The test should run every combination of zoom 1 and 2 with ring sizes of 20 and 1, reusing the same scroll sequence. The failure message should report the ring size along with the zoom and the starting row.